Several windows open files and web pages through the shell, and each call site repeats its own raw shell call. Some widen the URL on their own along the way. Opening something in the shell should go through one shared path, so the behaviour and the conversions match everywhere.

Today OpenWithShell in the quick info window calls ShellExecuteW directly with a null owner and SW_SHOWNORMAL. It converts the u16string with W(). The options dialog builds a wstring by copying the chars one by one. The about page calls ShellExecuteW with W(). The update check widens an ASCII URL through WidenAscii. That makes four copies of the same call with three different ways of converting the string, and each file pulls in shellapi.h. I want one helper in platform/win32 that takes an owner HWND and a u16string. Every site then passes its string and owner through it, and the shellapi.h includes go away.

The quick info comment says errors are the shell's to show. I have to make sure the helper keeps that behaviour and does not swallow or report errors differently. The null owner in OpenWithShell has to stay null. In the update check, the std::string to u16string copy treats each byte as a code unit, so it is only correct while the download URL stays ASCII.